The mapping from the skew-edge setting and a file's batch position to the sides used for the skew angle lives in the edge-line fitting module. That choice is per-file job policy, not line fitting. The per-file trim job should own it, and the edge-line module should only fit lines.

Today `RotationSides` turns an `EdgeType` value into sides. 0 gives none, 2 to 5 give left, right, top and bottom, and 6 to 9 alternate by the parity of `filePosition`. Value 1 and any unknown value give a copy of `cutSides`. The edge-line header exposes it next to `FitEdgeLineBestLevel` and `FitRotationEdgeLines`, yet it knows nothing about edges. It encodes a batch setting and a file's position. The new per-file task already holds the params, the file position and the cut sides. Its pipeline runs `ChooseSidesIfAuto` before `FindSkew`, so the automatically chosen cut sides exist when the rotation sides are picked. I could keep the free function and just call it from the task. But that leaves batch semantics in the fitting header, so I'm moving the decision into the task.

I must keep the behaviour exactly. "Even" means `filePosition % 2 == 0`, so a negative odd position counts as odd. Value 1 and unknown values still fall back to the cut sides. Any remaining callers of `RotationSides`, and any tests of it, need to be found and moved. A test should cover every value 0 to 9 on even and odd positions, plus an unknown value, and check that 0 yields an empty list.